Every end-to-end test that drives the device with nimbusctl has to set up the sandbox by hand. Each one binds the nimbusctl build directory into the container and hardcodes the in-sandbox binary path. That duplication is repeated per fixture and is easy to get wrong. Tests should be able to run nimbusctl in a sandbox with no extra setup.

Right now the PlayerEndToEnd fixture builds a DeviceSandboxOptions, pushes a read-only bind of NIMBUSCTL_DIR onto /opt/nimbusctl, and passes it to device.emplace. Its send helper then prefixes argv with "/opt/nimbusctl/nimbusctl" and calls device->exec. The admin agent test does the same thing through its own withNimbusctl helper and kNimbusctl constant. The mount point and binary path are knowledge about how the sandbox is laid out, so they belong in DeviceSandbox itself and not in each test. I'm moving that into the sandbox as a nimbusctl method that takes only the subcommand arguments. The sandbox will presumably always make the tool available, so fixtures can use the default constructor.

Once that is in place, both fixtures drop the options plumbing. They build argv starting from "send" and call device->nimbusctl / box.nimbusctl. The using-declaration for DeviceSandboxOptions goes away here. I still need to check whether anything else relies on readOnlyBinds for nimbusctl or on the old path. The existing assertions on a zero status, which print out and err on failure, should keep passing unchanged. That shows the helper resolves the binary and runs it with a zero status, not that it forwards arguments in the same order as before.